The IBTransaction and IBQuery wrapper classes still carry accessors that nothing uses any more: a raw transaction handle getter, a per-column null check, and a raw CP1251 byte accessor. They should be dropped, leaving a smaller public surface that is easier to maintain and harder to misuse.

IBTransaction::handle() starts the transaction if needed and hands out the raw Firebird ITransaction pointer, which lets callers bypass the wrapper's commit and rollback bookkeeping. IBQuery::isNull(col) checks the cell at the current position for a null pointer or a zero flag byte. IBQuery::rawAt(row, col) returns a pointer and length straight into the buffered cell, past the flag byte and the 4-byte length, with an empty result for NULL. These seem to have lost their callers, probably because model filling now goes through rowView and CellView and through textAt and intAt. Keeping them means keeping buffer-layout knowledge in extra places for no gain.

I will remove the three declarations and their definitions together. I am not replacing them with anything, since asText, asInt, textAt, intAt and rowView already cover the reads. Before that, I need to grep the whole project for handle(, isNull( and rawAt( on these types to confirm none remain, including any debug or export paths. A clean build is the real check. The existing tests of text, int and row-view reads, including NULL cells, should still pass unchanged.